Our printing tests only count the pages in a PDF they produce. They never check what is printed on those pages, so a print that comes out blank, jumbled or in the wrong order still passes. The tests should be able to read each page's text back and compare it with what the preview showed, page by page.

Today the only PDF helper in this test header is PdfPageCount. It reads the raw file and counts the "/Type /Page" entries with a regular expression. That tells me how many pages were written and nothing about what is on them. Parsing content streams by hand is not realistic, because they are usually compressed and the fonts are subset. So I will shell out to pdftotext through QProcess with -layout, writing to standard output, and wait up to 30000 ms. If the process fails to start, times out, exits abnormally or returns non-zero, I return an empty list. Callers that assert the page count will then fail plainly instead of crashing.

pdftotext ends every page with a form feed, so after splitting on '\f' the last element is the empty tail and has to be dropped. Each page is split on newlines, and each line is trimmed, with blank lines skipped. That way, layout spacing does not make comparisons brittle. The printer test should then check that pages 0 and 2 read exactly "Page 1" and "Page 3". The preview test should check the opening lines of the first page and the closing lines of the fifth page.